The emulated USB port used by the tests models exactly one ST-LINK, always at port path "1-2" with serial "EMULATED", and only ever opens index 0. That leaves no way to test how the library behaves when several probes share the bus: choosing one by position or serial, skipping one that is unplugged or not a recognised model, or listing probes without claiming them. The port should carry any number of emulated probes, each with its own port path and serial, in a fixed bus order. Existing single-probe tests must keep working unchanged.

Today `EmulatedPort` holds one `emu::Probe&`. `open` refuses any index above 0, and also refuses the probe if it is absent or `probeModel` does not recognise its vendor and product IDs. Otherwise it opens the probe, claims interface 0 (closing again if the claim fails) and hands out an `EmulatedLink`. `list` returns either nothing or a single listing with hard-coded location and serial. Its open result comes from opening the probe and, if that works, claiming interface 0 and closing. Nothing here can stand in for a bus with two probes. The library side now picks a probe from a list of listings and also asks the port for an `identify` listing, so the test port has to offer both.

I'll store a vector of entries, each holding a probe pointer, a location and a serial. The existing single-probe constructor delegates with one entry of "1-2" and "EMULATED", so current tests see the same listing. A second constructor takes the whole vector and the tamper. The tamper stays one per port and is shared by every link opened from it. That is enough for the fault tests, which tamper with replies rather than with a particular probe.

Indexing is the subtle part. `open(index)` has to mean the same probe as position `index` in `list`. So both walk the same entries in order and skip any probe that is not present or whose model is unknown. `open` indexes into that filtered sequence, not the raw vector, and an absent probe in the middle shifts the later indices exactly as it does in the listing. Negative indices now fail with `kUsbErrorNotFound` as well. One shared helper builds the listings with a flag for whether to try the claim. `list` claims and `identify` does not. Both still open and close each probe to record an open result, so a probe that fails to open reports that result without a close. I keep the filtering for `open` in a separate small helper so it returns probe pointers and never opens anything.

Outside this file, the emulated libusb bus is moving to several probes built from the environment. `UsbPort` presumably gains `identify`, and the single-probe convenience constructor should stay. Callers that build multi-probe ports must pass a tamper explicitly, because the vector constructor has no default. Other tests that build ports probably still need a look to confirm they only use the single-probe form.

Tests should pin down several things. With two probes carrying different serials, `list` returns both in bus order with their own locations and serials, and opening index 1 drives the second probe's chip. Making the first probe absent drops it from the listing and moves the second to index 0. A probe with an unknown model is skipped. `identify` reports an open result without claiming the interface, so it still succeeds where a claim would fail. Out-of-range and negative indices report not found.